The click can go out on its own second output ("Click"). An LV2 host connects every port whether it listens to it or not, so the plugin cannot tell whether that output is actually used. On such a host, users need a Settings switch to say they listen to the click's own output. The choice should be saved with the project. On hosts that can report this themselves, the switch should stay hidden.

refreshSettingsPage builds the settings page's view from the sample rate, the render's sections, voice and click, whether a recording is cached, and the split-feed flag. It has nothing that tells the page whether the host can report on the click output, so the page cannot decide to show the new switch. It also has nothing of the user's current choice, so the toggle could not reflect it.

I am adding two fields at the end of the initializer. The first is the negation of hostSaysWhetherClickOutputIsUsed(), which means "show the switch". The second is isClickOutputChosen(). The panel's state struct has to gain both fields in that order, and the panel has to hide the switch when the first is false. I prefer letting the processor decide from wrapperType over having the editor inspect the wrapper itself, because processBlock needs the same answer. A test should switch between an LV2 and a VST3 wrapper. It should check that the switch is visible only under LV2, that it sits below the split-feed switch, and that toggling it sets the processor's choice.